Saving a file can lose or damage data in several ways. The editor overwrites a file that another program changed after it was opened, with no warning. A replacing write succeeds on a read-only file whenever its folder is writable. In a read-only folder, a writable file fails with a confusing error. A batch run killed by a signal leaves a temporary file behind. The batch calculator also accepts an output that is its input or its other output, however spelt, and destroys the study. Each case should be refused or detected, with a clear message.

Today ReadFile opens the file without blocking, refuses anything that is not a regular file or is larger than maxBytes, and returns the bytes. It keeps no record of what it read. WriteFileAtomically writes a temporary file in the same folder, flushes it and renames it over the target. It keeps the target's permissions and follows a link to the file it points at. The rename step causes the permission problem. Renaming needs write permission on the folder, not on the file, so a read-only file in a writable folder is silently replaced. The reverse case, a writable file in a read-only folder, fails at the temporary file or the rename, and the error does not say what the user can fix.

For the permission check I add an access entry to FileCalls so tests can make it fail. The system version uses faccessat with AT_EACCESS, because the real write is checked against the effective ids, not the real ones. If the target is not writable, I report "...: Permission denied", the same as a plain write would. If the target is writable but its folder is not, I report "Cannot replace ...: the folder ... is not writable". The folder name is resolved to a full path when possible, so the user sees where it is.

To detect changes made by another program, I keep a fingerprint at read time and at write time: size, modification time in nanoseconds and a hash of the bytes. Size and time alone can miss a rewrite of the same length within one tick of the file system's clock, so the hash compares the bytes too. ReadFile gets an optional out-pointer for the fingerprint, and WriteFileAtomically returns the fingerprint of what it wrote, so the editor can save repeatedly without reading the file back. FileChangedSince returns false for a file that no longer exists, because a missing file holds nothing to overwrite. The editor's save path still needs checking to make sure it uses this.

For signals I cannot clean up from ordinary code, so the handler does the work. It reads the temporary file's name from a fixed static buffer guarded by lock-free atomics, unlinks the file, and raises the signal again so the exit status remains the signal's. Only one write at a time can claim the buffer. Any other concurrent write keeps its name in its own string and goes without this protection, which is acceptable because no program writes concurrently today. A signal the process started out ignoring must stay ignored. I install this only for the batch calculator, because the editor probably has its own handlers.

For the same-file check, comparing path strings is not enough. "x.pdf", "./x.pdf", a symlink and a hard link must all compare equal. FilePlace records device and inode when the file exists; otherwise it records the name the file would be created under, with links followed and its folder resolved. For the standard input and output I compare only when they are regular files; a terminal or pipe yields no place. The batch program checks each output against the input and against every earlier output, then exits with status 2 before writing anything.

The tests should pin down several behaviours. Each same-file spelling must be refused with its exact message and leave the study byte-identical. A read-only target and a read-only folder must each be refused with no stray files left in the folder. A run killed mid-write must end by that signal with no temporary file left and the target unchanged. For the fingerprint, a same-size, same-tick rewrite must count as a change.